Starting a new game resets the settings, the level progress and the statistics, but if the app is killed partway through that reset, the save store can end up half-reset. For example, the settings may be cleared while the progress survives. A reset should be all-or-nothing: after any crash, the player sees either the old save in full or a clean new one.

Today resetSaveData zeroes the in-memory tables, such as s_bestCompletion, and then calls the record writers one after another: writeSettingsRecord, then writeLevelProgress after clearing s_levelProgressRecord, and probably a stats writer as well. While saves are enabled, each writer likely commits its own record straight to storage. That makes the reset several independent changes of the store, and a kill between them leaves a mix of old and reset records. syncSaveData already treats a save as one change, and the reset should work the same way. I could reorder the writes or add a per-record undo, but a crash window would remain in either case. A better approach is to keep the writers untouched and let them rebuild only the in-memory images. I'll set saves.s_saveEnabled to false around them, restore the previous value afterwards, and, if saving was on, commit the settings, progress and stats records in a single rmsWriteTogether call. When saving is off, the reset must not write anything.

The test should set up a distinct old state: a level made, s_mapLocation set, and a progress byte and a flag set. It syncs that state, snapshots the folder, and counts the write steps of a clean reset. Then, for each step, it restores the old folder, kills the reset at that step, restarts, and requires that the folder equals either the old snapshot or the reset one. Across all the steps, both outcomes must actually occur.